The progress window misreports a range once a run is interrupted or finishes. The tray tooltip gives the raw resume point ("Sieved up to 103001") with no thousands separators, and it is one past the last sieved p. After completion, the rate display still shows the last rate and the tooltip still says "Sieved up to". A restart, such as a new worker count, makes the range line show the resume point as if the range began there. The completion notice counts only the last run's factors. Pausing and resuming leave no trace in the log. The window should describe the whole range consistently.

Today `progress()` builds its text with `progress_text(progress.resume_p)`. That text goes to the status line and, with the share appended, to the tray tooltip. In the test this reads "Sieved up to 103001": the raw resume point, not the last p actually sieved, and with no commas. `done()` sets "Complete!" and the remaining-time display, but it leaves display 0 on the last rate and never touches the tooltip. `begin_run()` calls `show_range_line(range_line(pmin, pmax))` with the resume pmin. After a worker-count restart, that is why the window shows "p=223,000 to p=1,003,001", even though the status file still records pmin=3001 first. The completion notice says "found in this run", so it counts only `factor_count_`.

I want one way of saying "sieved up to" everywhere. I'll switch to a `sieved_up_to_text` that shows resume_p − 1 with commas, giving "103,000". On completion I'll set display 0 to "Rate: complete" and the tooltip to "ZudSieve: Complete, 100.0% done". Otherwise a stale rate claims work that is no longer being done. For the range line, I'll take the start from the status file through a `shown_range_start(folder_, pmin)` helper. It probably returns the first recorded pmin. The resume point then belongs in the log as a "Resumed at p=…" line rather than in the range line. I could have kept the resume pmin in the range line and added a separate "range" label, but that would make the range line mean two things depending on history.

For the factor count I'll keep a `range_factors_before_`, taken from `status.factors.size()` at `begin_run()`. It must be zero when the status file is marked completed or when there is no range yet (pmax == 0). Otherwise a fresh range would inherit an old count. The notice then says "in the range" and sums both counts. The "Resumed at" log line should appear only when pmin is past the shown start, so that a fresh start does not claim to be a resume. For pause and resume I need the pause path to log "Paused, sieved up to p=…: the sieve uses no processor time until Resume." and the resume path to log "Resumed.". The pause handler still needs a look to see where the last reported p is available.

The tests should pin down the exact tooltip text during progress and after `done()`, including the new display 0 text. They should check the notice wording "1 factor found in the range" and the range line after a worker-count restart, which starts at p=3,001 while the status file gains pmin=223000. They should also check the pause log line with p=203,000 and that the log ends in "Resumed." after the resume.